When a saved record is opened in the trend chart, the line runs straight across any stretch where readings stopped, for example while the port was closed or the console was down. That makes outages look like smooth data, and it lets statistics count time that was never measured. The chart should break the line wherever readings are much further apart than the run's interval. It should use the interval the console writes in the record's "# interval: 5 s" line, and fall back to a sensible guess when a file doesn't state one.

Today ReadInfoLine picks out only the port, station and resolution lines from the record's "#" header. The "# interval: N s" line is written, but it is ignored when the file is read back. So the series has no idea how often readings were meant to come, and Decimate only marks a gap when a reading itself is missing. For that to change, ReadBackFile needs the interval. I'll add a matching key beside kPortKey and friends, and have the writer build the line through InfoLine so the writer and the reader agree on the key.

Parsing the value should be strict. I'll accept only whole seconds followed by " s", from 1 up to a day, and return 0 for anything else. I guard the digit loop so a long string of digits cannot overflow: once the running value passes the limit I bail out. An empty number, a missing unit, text after the unit, "soon" or "0 s" all give 0. Zero then means "not known", and the loader fills in the median step between rows. That way a bad or zero header degrades to a guess instead of a wrong hole size. I prefer the median over the mean because the holes themselves would pull a mean up.

Tests should pin these cases down. A console record should yield its stated seconds in milliseconds. A garbage or zero interval line should fall back to the rows' median step, or to 0 when there are no distinct steps. Decimate should set afterGap across a step larger than twice the interval, but not when the interval is unknown. It should also not flag the first reading of a range that starts after the hole.